In the file list, a file with problems looks like every other file. Today a file that no media type opens is dropped from the list entirely, so the user never learns it was there. Nothing signals how bad a file's findings are, and in a large folder there is no way to see only the files that need attention. What's wanted: the Problems column coloured by the worst finding (damage, warning, notice), unopenable or failed files kept in the list with the reason as their Problems text, an option to show only files with problems, and a status bar summary that says how many of the total files are shown.

Right now a row in `_LVItemData` records its quality class, whether the whole file was scanned, and whether its latest result is in. It says nothing about how severe its findings are, and nothing about whether the file was refused. `ListModel::data` gives only the Quality cell a background of its own. Every other cell gets a hard-coded light blue on even model rows. `Totals()` sums over every row. A file no media type accepted went through a separate bad-file path and was dropped from the list. Judging by the updated test that now expects "broken.mp3", it came out of the list.

I'll add a severity and a refused flag to the row, both set from the result in `TakeResult`, plus `SeverityColour` so the Problems cell (attribute id 300) gets the same treatment as Quality. `kNone` returns an invalid colour, so a clean cell keeps the row's normal look. The even-row shading in the model has to go. Once a filter hides rows, model row parity no longer matches the rows on screen. The view should shade by its own rows, so `BackgroundRole` returns only the cell's own colour.

For the filter, `RowFilter` has just two values, and `Shows` decides what is visible. "Problems only" hides the rows known clean, but not rows still waiting for a result: `known_clean` also requires `feature_mask` to be known. Otherwise a folder would start out looking empty. `Totals` takes the filter and fills `all_files` so `SummaryText` can print "%i of %i files". Without a filter `all_files` stays -1 and the old wording holds. The list widget now puts a proxy between model and view. Every place that turns a view index into a model row must map through it, including restoring the selection after a refill, where a hidden row has no index. Problems-only also forces frame walking, since severity needs the scan. The proxy refilters after each wake of results.

Tests should check the following. A damaged file is listed and gets a coloured Problems cell. With the filter on, the view shows only rows that are not known clean, while unscanned rows stay visible. The summary reads "x of y files" under the filter.